The host tests still check a packing and unpacking routine: that data round-trips unchanged, that the background picture shrinks below three quarters of its size, and that truncated or damaged blocks are refused. They also reach into the app's stored background picture. The program no longer needs to carry that picture as stored bytes, so the packing rule and the picture lookup are going away. The general host test file should stop depending on both, so that the remaining host rules still build and pass once they are gone.

This test file collects host rules that need no display: number conversions, the file list's rule, what the shell may open, window placement, and drawing the window image. It also holds a Packing test. That test builds a 70000-byte buffer of mixed runs and repeats, packs and unpacks it along with an empty buffer, a five-byte slice and app::assets::Background(), and checks that host::IsPacked holds and the bytes come back equal. It expects the packed picture to be under three quarters of its raw size and the raw picture not to count as packed. It also expects host::Unpack to throw host::RuntimeError on a truncated block and on blocks with single bytes altered. This is the only reason the file includes host/packing.h and app/assets.h.

If the background is no longer stored, and probably packed, inside the program, then both the packing module and app::assets::Background have no remaining users. The test cannot stay as it is, because it compresses that exact picture. I could move the Packing test somewhere else or feed it only synthetic data. But if host/packing.h is being deleted, there is nothing left to test, so I remove the test outright, together with both includes and the word "packing" in the file's opening comment.

Other tests relied on the same picture. The FLTK host test's PaintedAt reads the bitmap's pixels directly, independently of the program's reader. It needs a background from some other source, so it moves to a test helper that supplies the picture as drawn. I still need to search the project for any remaining users of Pack, Unpack, IsPacked or app::assets before I delete them. The Placement and Colors tests around the removed block stay exactly as they are, so the rest of this file should build and pass with no other edits.